The source files do not follow one brace and wrapping style. Function and member definitions put the opening brace on its own line, some one-line bodies run past the column limit, and long throw messages and call arguments overflow. Trailing comments in class member declarations are padded to differing columns. The code should match a single consistent formatter style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, StartsWithBZip2Magic, LocatePacketStream, UnpackHead and UnpackPackets all open their bodies with the brace on its own line. The runtime_error message for an empty demo part is one long line. The same pattern appears elsewhere: the argument parser's members, the Print helpers, the demo-part header helpers, and BuildSection. The zlib and bzip2 stream headers align their trailing member comments with wide, uneven padding. Nothing is wrong with the behaviour. The problem is a style the formatter would not produce.

My plan is to reformat everything to attached braces and wrap at the column limit. I want a formatter configuration to do this rather than hand edits, because a configuration keeps future code in line. Hand tweaking would drift again. So that configuration file probably needs adding or updating too, and I still need to check which one the project uses. The changes have to be whitespace only. I must not alter the "is an empty demo part" message, any condition, or the order of the magic checks. The one non-whitespace edit I notice elsewhere is adding the missing include of optional in the tool's source, since its Value and Number members already return std::optional. A test here should simply be the existing suite passing unchanged. A formatter check in CI would pin the style down from now on.